When I pass "--out -" to `entity get`, it is not clear that this means standard output. What I want is for the row's document, or with `--field` the field's text, to go to standard output exactly as it would be written to a file. The confirmation line should go to standard error so that piping the content into another tool stays clean. The same "-" convention should hold across `query get`, `files get`, `flow get-doc` and `backup download`.

Right now `entity get` with `--out` writes the fetched document or the `--field` text to a file and reports what it wrote with a "✓ blog-post 42 → path (N bytes)" line. A bare "-" probably just names a file called "-" in the working directory, which nobody actually wants. Sibling commands are getting the same convention, so `entity get` should match. "-" becomes standard output, the payload goes there untouched, and the report line moves to standard error so nothing gets appended to the content. I'd rather keep the existing report text with "-" as the target than invent a separate stdout path. That way scripts see the same shape either way.

The test should pin down a few things. With `--field body --out -` and a body of "a{}", standard output must be exactly "a{}", with no trailing newline added. Standard error must be "✓ blog-post 42.body → - (3 bytes)". For the whole row, standard output should parse as JSON whose body is "a{}", and standard error should start with "✓ blog-post 42 → - (". Both runs must exit 0.